The page server's consistency page runs the state's script without any time bound. A script that never ends ties up the server, and no request after it is answered. A script that fails to compile or fails while running still produces a table of a half-set state. The page should stop such a script after a fixed time. When the script fails, it should show the failure and the interpreter's message instead of the table.

Today BuildConsistencyPage creates a CScript and calls SetupScript. It calls RunScriptStart only when the set-up result is not 0, and the comment claims no result code is 0. Nothing checks whether Start succeeds. A looping script blocks the request forever, and a failed script silently leaves a state the table then describes. I'll bound the run with LimitRunTime and a header constant, kPageScriptTimeLimit, of 5 seconds, so tests can compute their waits from it. I'll compare against CalcSuccess rather than a magic number. A small RunPageScript helper returns the ending text: "Error: Script Compilation" or "Error: Script Execution" plus the escaped ErrorMessage, or the escaped UnreadSettings lines. After the form I write that text and close the page, with no table.

The header comment has to explain that os.exit and running past the limit count as execution failures. A loopback test should pin down the limit. It sends a request whose epsilon makes the script loop and expects that answer to carry the failure. A second request waits behind it and should still be served within a generous margin. The console tests now expect the interpreter's message line after the code's text.